A --screenshot today captures the LCD board as it happens to show at that moment: whichever form of the stop name, whichever fare-table page, and the backlight as the settings have it. That makes screenshots unrepeatable. Users want to choose the name form, the fare page and the backlight row so that each picture is predictable and can be reproduced.

The CommandLine struct holds what the parser reads: route, section, steps, scale, and the help or error message. Nothing in it describes the state of the LCD board when a screenshot is taken, so the board shows whatever it shows at that moment. I am adding three fields next to scale. The first is nameForm, a string where empty means "as it shows now". It is a string rather than the NameForm enum because the settings code maps tags such as "kanji" and "zh-Hans" through nameFormTag and nameFormNamed. The second is page, 1-based, where 0 means "as it shows now". The third is backlight as a row number: 0 for OFF, 1 for ON1, 2 for ON2. It defaults to 1 and overrides whatever the settings hold.

The parser needs --name-form, --page and --backlight, and each must be refused without --screenshot. Tests should pin down that refusal and the defaults of empty form, page 0 and backlight 1. They should also check that an unknown form word, a page outside 1 to kMaxPage, and a backlight word other than off, on1 or on2 all fail. The screenshot code then has to apply these values before it grabs the board.